Plain numeric fields, such as depth, rms, gap and the error fields, are read into a double, divided by the field's implied decimals, and then rounded back to text when output is written. This costs time on every value, and the digits that come out depend on a double round trip instead of matching what was read. For short plain fields, the output should carry the read value's own digits and decimals exactly, less trailing zeros. Worked-out values and unusual fields should print as they do now, and whole-number count fields should be read faster.

Today `real_field` parses a short number with `short_number`, converts it with `plain_real`, divides by `kTensReal[c.dec]` when the column has implied decimals, and stores a `Real` with a double and a decimal count. On output, `real_text` calls `number_text`, which scales the double back up, rounds half away from zero to whole units, and then splits off the decimals using a division by `kPowers[digits]`, a variable divisor. For a value that started as an integer mantissa and a decimal count, this is wasted work and a needless chance for the digits to drift. `count_field` always goes through `has_text` and `fint`, even when the short parser could handle the field.

I will let `Real` hold the mantissa and its decimal count exactly when the field is short and has at most nine decimals in total. The limit comes from `kTensReal` and from the constant-divisor split, which stops at 10^9. Longer or odd fields still go through `real_field_slow`. The part of `number_text` that writes the text becomes `units_text`, and both paths share it. Its split switches on the decimal count so each case divides by a constant. Because I reorder the fields of `Real`, every brace initialiser has to change. Worked-out values (places, magnitude, time, minimum distance) go through `inexact` instead. Any code that reads `.v` has to use `value()`. The XML quantity code still scales through a double, which is fine.

Tests should cover negative mantissas, implied decimals from `c.dec`, trailing zeros being dropped, a value with zero decimals, and a field just over nine decimals falling back. They should also check that a negative value whose mantissa is zero prints correctly. For `count_field`, I still need to check what `plain_int` does with a field that has a fraction.